When a file's display aspect differs from its stored frame shape, the aspect ratio text passes that display shape through unchanged. It does so for anything between 0.01 and 100. A damaged or odd pixel shape can therefore turn a normal frame into an absurd picture shape, and sizing it in square pixels would ask for enormous frames. The shown aspect should stay within what real pictures use. It should only go beyond that range when the stored frame shape itself already does.

Today AspectRatioText treats the display aspect as "shown otherwise" when it lies between kNarrowest and kWidest and is not within kSameAspect of the stored shape from ShapeOf. In that case it returns ShapeText(displayAspect) as is. That sanity window only rejects values that look like garbage. Anything inside it is trusted, even a shape far wider than any cinema format. The result is produced by multiplying a plausible stored shape by an extreme pixel shape, and sizing that in square pixels would demand frames a hundred thousand pixels wide. I don't want to tighten kNarrowest and kWidest themselves. Those bounds decide whether the display aspect is believed at all, and falling back to the stored shape would throw away a genuinely different but extreme display shape.

Instead I keep the existing acceptance test and clamp the accepted value into a realistic range, 0.25 to 4. I widen that range to include the stored shape when there is one, so a pixel shape can never push the picture further out than the frame already is. A stored 10:1 frame still allows up to 10, and no stored shape means the plain limits apply. The new branch needs std::min, std::max and std::clamp, hence <algorithm>. Tests should cover these cases:
- An extreme display aspect with a normal stored shape is clamped to 4 or 0.25.
- An extreme stored shape widens the bound.
- A missing stored shape uses the fixed limits.
- Values already inside the range are unchanged.